The memory-image tests carry rows that repeat what neighbouring rows already check, and this makes the suite slower to read and maintain. Trim the cell-reading and cell-name data down to cases that each pin distinct behaviour, keeping the coverage the same.

In cellReading_data, "requested" ("?") expects 0 and false. That is the same outcome as "cleared" and "empty", and like them it is text that is not a hex digit, so it adds no distinct path. "joined word" ("40C8") is an over-long digit string that yields its full value with false. That behaviour sits between "three digits" and "eight digits", which already bracket it. Those two rows, plus "past eight digits" for truncation, keep the length rule pinned. In cellNames_data, address 0 giving "00h" only checks zero padding and the h suffix, which "5" giving "05h" already covers.

I drop these three rows and leave the rest alone. The sibling codec and detection tests are being slimmed the same way, so this keeps the suite consistent. I still need to check that nothing else depends on these row names. The test to keep is that every remaining row still passes unchanged.